The fake control plane used by the end-to-end tests now fails a test when an answer it was scripted with is never asked for by the end of the test. The browser sign-in tests script the opener report and the account lookup for every test, but some sign-ins end before reaching either, so they would start failing for the wrong reason. Those two answers should be allowed to go unused while every other script stays strict. Separately, each fake-console test repeats the same python3 skip and opener setup, which should be stated once.

The BrowserLogin fixture's constructor scripts two routes on the fake for every test: POST /opener-report, which the opener script reports to, and GET /api/v1/auth/me, which the program asks after a token comes back. Until now an unasked route cost nothing. With the fake now reporting "scripted … was never asked for (by the end of the test)", a fixture that scripts answers for every test becomes a source of false failures. A sign-in that ends on a bad callback, or one cancelled with SIGINT while waiting, probably never looks up the account. Any BrowserLogin test that does not install the fake console may not reach the opener report at all. I still need to check which tests reach which route.

The fix the fake itself offers is the Asked::Maybe marker. The update-check and repo fixtures use it for the same situation: a shared route that some tests use and others don't. I will pass Asked::Maybe on both fixture routes and add a short comment above them. The comment says not every sign-in gets that far, and that the tests that care wait for or read those requests themselves. That last point is what makes the looser script acceptable. ConsoleApprovalSavesTheTokenAndTheAccount still reads the auth/me requests and checks the Authorization header against kToken, and the report() helper probably depends on the opener-report request having arrived. So the coverage the strict check would give on those paths is already there as explicit assertions. The other choice would be to move the routes into each test that needs them. That would spread identical JSON replies across several tests for no gain, and it would not match how the other fixtures handle it.

While I am in these tests: four of them open with the same python3 skip. Each checks missingTool("python3", "python3"), calls GTEST_SKIP with the same message, then calls installOpener(kFakeConsole). I will move that into a FakeConsoleLogin fixture derived from BrowserLogin, whose SetUp does the skip and the install, and switch the four TEST_Fs to it. This follows the ReleaseBuildCheck split in the update-check tests. The fixture's name then says which opener a test runs with, and the tests that use some other opener stay on plain BrowserLogin.

One edge case is GTEST_SKIP inside SetUp. It returns from SetUp and the test body is skipped, which is what the inline skips did. BrowserLogin sets up its state in its constructor, not in SetUp, so FakeConsoleLogin does not need to call a base SetUp. I should confirm BrowserLogin has no SetUp of its own before relying on that. A skipped test still builds the fixture and its routes. With Asked::Maybe on both, those unasked routes will not turn a skip into a failure.

BadCallbacksEndTheSignInAndSaveNothing used to call installOpener(kFakeConsole) inside its loop over cases, after fake.clearRequests(). The opener is a file written once to the bin directory, and nothing in the loop changes it. Writing it once in SetUp should therefore behave the same, and the loop keeps only clearing requests and running login with each FAKE_CONSOLE mode. Whether clearRequests interacts with the new never-asked accounting is worth a glance. The expected error message counts replies given, so I expect counted replies to survive a clear, but I should read the fake to be sure.

As for tests, nothing new belongs in this file. The fake's own tests pin down that unasked scripts fail. Here the check is that all four FakeConsoleLogin tests still pass or skip cleanly without python3, and that any plain BrowserLogin test that never reaches the opener or auth/me raises no never-asked failure.